The test sink only records the bytes it receives, so the tee-filter test cannot check that an output which wants its own buffers still gets the right sample times on its copies. Tests need to see each sample's start time to catch copies that lose their timestamps.

Right now CTestSink keeps a running count of samples and, under bytesLock_, a concatenation of every sample's payload in bytes_. Timing information is thrown away in Receive. That is enough to prove a copying output gets the same data, but a copy made without its times would still pass. I want the sink to keep one start time per received sample, in receive order, next to the bytes.

I'll store the starts in a vector guarded by the same bytesLock_, so the bytes and times stay consistent. Tests read them through a Starts() accessor that copies the vector under the lock, like Bytes(). The vector gets its entry inside the block that already appends data. A sample whose GetTime fails records -1, so the list still has one entry per sample and the indices stay aligned. Keeping a full per-sample list is better than just checking the first time, because it shows a dropped or reordered timestamp too. The InfTee test can then build the expected positions from the script's Sample steps and compare them with the copying sink's starts.